When the practice page opens with no choice named in its address (empty, or only unknown keys), it reopens whatever set was practised last, even a customised one. It should instead open a set of the defaults: the last such set practised if there is one, otherwise a new one. That way a plain link always gives the default exercise.

Today the constructor falls back to sets_.front().set whenever ReadPracticeAddress yields nothing and sets_ is not empty. After a student has practised, say, only LAA with 2 problems and 1 decimal, a bare visit lands back in that narrow set. What I want is this: a bare address means "the defaults", not "the most recent". So I build PracticeSet{.seed = drawnSeed} and search sets_ for a kept set whose cases, problems and decimals match it, ignoring the seed. If one matches, that one is reopened with its progress. If none does, the fresh defaults are opened with the drawn seed. I use find_if from the front, so if the list is kept most-recent-first, the newest plain set wins. Comparing the fields one by one, rather than the whole set, keeps the seed out of the match.

The header comment needs to say the new rule. Tests that reopened from a store with an empty address only to check a round trip now have to pass the practice's own Address(); that applies to the fuzzer and the view/store check. The address test should practise a defaults set, then a custom one. Then "" and "#x=1&&=" should give back the seed-9 defaults set, and naming the custom set explicitly should still open it.